Releasing a blood bag through the "Liberação - Rotina 2" screen leaves no audit record saying which window made the release. Auditors need to trace every status change to "Liberada" back to the screen that caused it. The release test for this screen should also reflect real preconditions: the donation's serology must already be released, and the window must have focus so that leaving a field takes effect.

The test sets LIBERACAO = 1 on the stock item, opens TfrmLiberacao2 from the main menu, runs the release, and checks only the expected messages and that the status reads "Liberada" or "Pendente". It does not set up the donation's serology release. It also never activates the window. Field-exit handlers probably fire only when focus really moves, and that needs an active window, so the test may be reaching the outcome by an unrealistic path. I set SOROLIB = 1 on DOACOES for the bag's donation. Then I activate the window and wait for it with QTest::qWaitForWindowActive, so the focus-out logic actually runs.

For the audit trail, the release path has to write an AUDITORIA row for the stock item with VALOR_NOVO = 'Liberada' and JANELA set to the form's class name. That code lives elsewhere, probably in a shared status-change routine that needs to be told the calling window. The test pins exactly one such row, read through DM->Transacao2, when the bag is released and zero when it is not. This guards against both a missing record and a duplicate written by a repeated handler.